In shared use, a reading operation that starts optimistically runs on cached pages without the index semaphore. The first page it needs from the file still makes it take the semaphore, so busy shared indexes pay lock calls on almost every read that misses the cache. Readers should be able to read a page from the file without the semaphore whenever they can show that the copy belongs to the tree they began on, falling back to the semaphore only when they cannot. A failed write that is rolled back must never let such a reader trust a page it copied mid-change.

Today `read()` returns a cached page if it has one. Otherwise, in optimistic mode, it calls `leaveOptimism()` straight away, which takes the semaphore and looks at the header again. So every cache miss in a shared, optimistic read costs the lock calls. I want a cheaper check. I copy the page from the file, then look without locking whether anyone holds the semaphore (`probeExclusiveLock` on `kSemaphoreOffset`/`kSemaphoreLength`), and then check that the header on disk is still the one the operation began with. Only if the probe says `Free`, the header is unchanged and `checkPage` passes do I keep the copy and put it in the cache.

The order is the whole argument: copy first, then probe, then header, with seq_cst fences between them. A writer that changed the page before my copy either still holds the semaphore when I probe, or has already written its header and let go. The format requires pages first, header last, then release, so the header look catches that writer. A writer that changes the page only after my copy did not touch what I copied. Checking the header alone would not be enough, because a writer in mid-operation has written pages but not yet its header. The probe alone would not be enough either, because a writer could finish between the copy and the probe. Whenever an answer is doubtful (the lock is held, the probe cannot answer, the read comes back short, the header has changed, or the page fails its check) I return nothing and let the existing semaphore path decide. That path still reports bad offsets and bad pages with its usual messages. A torn copy may fail `checkPage`, so I must not throw from the optimistic path.

Rollback breaks this reasoning as things stand. `undo()` puts the counter back when the header was written. Consider a reader that copies a page while a writer holds the semaphore. The writer's operation then fails, it undoes its work, restores the counter to its old value and lets go. The reader's probe now sees the semaphore free and the header identical, so it trusts a page that held a change which no longer exists. So in shared use the counter must only move forward. If the header was already written during the operation, I keep its counter and write root and free list back. If it was not written but pages were touched (the undo list is non-empty or the file grew), I bump the counter, carrying into `counterHigh` on wrap, and write the header. Exclusive use keeps the old full restore. Root and free list now have to be restored in `hdr_` before any header write, instead of after the try block, so that the write carries them.

While I'm here, page allocations go through `newPage()` from the page pool instead of `make_shared`. That covers undo copies, file reads, copies made on write and the new optimistic copies, and it probably lowers the churn that more file reads will add.

The header comment in the store's header file needs to explain the new cost model, one system call per page read from the file, and the new undo rule. Declaring `readWithoutSemaphore` there is also needed. The cache limit for shared use changes alongside this in the cache code.

A test should hook a page read from the file and, at that moment, have a second handle take the semaphore and change the record number of the entry the reader is looking for. The reader must not answer from that page. With the writer still holding the semaphore it should fail with a Lock error. A seek through cached pages should still work meanwhile. After the writer bumps the header counter and unlocks, the seek should see the new record number.